The operation-screen test builds its whole simulated installation itself. It reads the demo seed, moves the data server to its own port, drops the devices, starts the installation, logs in as admin and opens the page. A second test of the same screen is coming, for the scene-mode editor and its audio channels, and it needs exactly the same world. Copying this setup would let the two drift apart, for example in the port, the login or how a refresh is awaited. I want one shared setup that both tests use, with this test's behaviour unchanged.

Right now the operation-interface test owns every piece of its environment. initTestCase saves and changes the working directory into a temporary dir because the settings dialog writes a file there. It reads the demo seed, points the data server at SimAddress node 1 port 8200 and removes the devices. It loads and starts a SimInstallation, sets each preview node's frame pool to 2, caches the data server and the command wall's windows, and fills in an admin USER_RESOURCE. init reloads the demo resources, restores the command wall's windows, clears controller and server requests, connects and logs in through TessafoldManage if that hasn't happened yet, and makes a fresh MessageBoxRecorder. showPage builds a COptInterface at 1366 by 700 with nFps 1, shows it and waits for the refresh. That wait expects six more EnumRes requests: the probe and five lists.

None of this is specific to the wall-panel tests. A scene-mode test needs the same installation, the same login and the same page. The simulator is already being extended for it: modes are read back with their windows and audio routes, and audio commands can be refused. So I'm moving the shared part into an OperationPageFixture in its own header. The class becomes QObject plus a private OperationPageFixture. QObject has to stay first so moc still works. Private inheritance fits because the fixture is implementation, not interface, and its slots-free helpers shouldn't become part of the test class.

I considered making the fixture a QObject base with the standard test slots. But Qt Test dispatches on the concrete class's slots, and each test still wants its own initTestCase check, here that the command wall starts with four windows. So the fixture exposes plain functions instead: startInstallation, resetInstallation, dropPage and stopInstallation. The test's four slots each call one of these, and initTestCase keeps its own QCOMPARE on m_commandWallWindows. The members the cases touch directly move into the fixture under the same names, so the test bodies don't change. Those are m_page, m_server, m_installation, m_commandWallWindows, m_boxes and m_admin. The helpers the cases use also move: demoResources, loadResources, showPage, waitForRefresh and commandWallController.

The file-local lib() helper has to go. The fixture needs it, and a second definition in this file's anonymous namespace would clash or become ambiguous. I expect the fixture to provide it. kAdmin is still used for m_admin, so I need to check whether the fixture defines its own constant or whether this file's copy is still referenced. The test-specific pieces stay here: withSignals, refreshPage, choose and the field accessors.

There is one edge I need to watch. The login test now expects the operation screen to ask for audio routes (command 60) after its five lists. That is an audio request, not EnumRes, so waitForRefresh's count of six probably still holds. Still, I need to confirm that showPage doesn't return before the route request is answered. Otherwise a following test could see a stray request. Ordering also matters. dropPage must destroy the page before the message box recorder, as cleanup did, and stopInstallation must log out and close the connection before resetting the installation and restoring the directory.

For verification, every existing case in this file should pass unchanged. That includes deletedWithoutEventLoopLeavesNoClient, since it depends on page teardown order. Nothing new needs asserting here. The real check of the fixture comes when the scene-mode test uses it with the same seed and login, and refuseAudio plus the stored mode's windows and audios let it check what the editor saves.